Choosing a new family in the font dialog can land on a condensed face. DejaVu Sans, for example, lists a Condensed style before Book, so picking that family switches the user to a narrow font. The dialog should keep the user's width (from the font given or the style picked since) along with slant and weight. The dialog comments should also spell out two things: how the fixed-pitch-only font dialog behaves, and that Return confirms it wherever the focus is.

The style keeper behind KeepFontStyleAcrossFamilies remembers only slant and weight. It takes them from the initial font, or from the user's own style pick within a family. On a new family it selects the style nearest to those two. Width is never considered, so a family that lists a narrow style before the normal-width one still yields a condensed face. The font database reports a style's weight and slant but not its width, and only the style name carries it ("Condensed Bold", "SemiExpanded"). So I will take the width from the style name. I map words like "semicondensed" or "narrow" to a QFont stretch value, and I check longer names first because "condensed" also matches inside "semicondensed". The initial font's stretch() is used when it is positive. Otherwise the width comes from its style name. A user's pick inside a family updates the stored width too.

In the header I extend the KeepFontStyleAcrossFamilies comment to name width. I also document on getFont what fixedPitchOnly does: the dialog offers only families drawn fixed pitch, and a font that is not one starts on the font the editor draws instead. On getFontWithColor I note that Return is OK. Tests should pin down two things. First, a family like DejaVu Sans keeps the normal width. Second, Return from the config dialog's font button stores a fixed-pitch family at the stored size, including when the stored face is proportional or missing from the machine.